When I add a folder to an open archive in move mode, and that archive lives inside the folder I am adding, the archive gets caught up as one of its own sources. It can end up packed into itself, or deleted afterward as a "moved" source. The archive must stay on disk with its old and new contents, must not contain itself, and the other files must still be moved away as move mode promises.

In move mode (`addMode` set to 1) the caller collects every file under the chosen folder with `CreateFileContainer`, and the add operation compresses them into the open archive, then deletes the sources. When the target archive sits inside that folder, like `src\inside.7z` when adding `src`, the enumeration probably picks up the archive file itself. It then gets compressed into itself and removed in the cleanup pass, so the user loses the archive they just updated. The nearby test where a creation whose files are all gone leaves the open archive open shows that this area already deals with the archive's own lifecycle during moves. This case is the opposite: a source that is the archive. I plan to exclude the archive's own path from both the items written and the items deleted. Filtering only at deletion would still let it be packed into itself, so that is not enough. Where the filter goes (container building or the add path) still needs a look.

The test should check several things. The operation succeeds. The archive still exists. Both the pre-existing `old.txt` and the new `src/a.txt` can be read back. A `7zz l -ba` listing has no `inside.7z` entry. `src\a.txt` is gone, which proves the rest of the move still happened. Path comparison probably has to be case-insensitive and normalised, since Windows paths can differ in case or separators.